The image classes sit in a namespace called QZ::Gfx. That name does not match the Platform/Graphics directory their headers live in, such as Platform/Graphics/CairoHandles.h. This makes the code harder to find and read. The types should be reachable as QZ::Platform::Graphics::Image, BitmapData, LockMode, Status and the rest. Every caller, including the test helpers for comparing and writing PNGs, should build against the new name.

Today the test helper header declares WritePng and ImagesMatch against QZ::Gfx::Image. WritePng locks the whole image with QZ::Gfx::LockMode::Read and compares the result to QZ::Gfx::Status::Ok. ImagesMatch aliases Gfx to QZ::Gfx locally before loading the reference through Gfx::Image::FromPngFile. The image header is moving its namespace to QZ::Platform::Graphics. Once that happens, these spellings stop compiling.

I will keep compatibility aliases out of the library and spell the full namespace in the signatures instead. Inside ImagesMatch, I can simply repoint the local Gfx alias to QZ::Platform::Graphics, so the body stays untouched and keeps reading naturally. In WritePng the longer names push the LockBits comparison past the line width, so I will wrap the Status::Ok comparison onto its own line.

Other code needs the same rename. The fuzz harness, LBitmap's colorizer and filled-bitmap code, the bitmap cache loader and the BitmapDataTest cases all use the old names. Qualifying Graphics::FromImage as QZ::Platform::Graphics::Graphics is a bit awkward but still unambiguous. Behavior should not change, so the existing image-comparison tests and bitmap tests passing unchanged is the check.